The test file's [output] table has no way to ask for sample parameter sets drawn from the fit's uncertainty. A user who wants to carry that uncertainty into a later calculation, such as a Monte Carlo forecast, has to work from the reported standard errors by hand. I want two new keys in [output]. `samples` names a CSV file in the output folder. `samples_count` says how many parameter sets to draw into it and defaults to 1000. Bad values should be refused with clear messages: a path instead of a plain file name, a name that doesn't end in .csv, a count that isn't a whole number in range, or a count given without a file.

Today the reader checks every key in [output] against the kOutputKeys list, which holds folder, type_curves, residual_plot, dpi and page. So any `samples` key is rejected as unknown. Everything in [output] is handled by read_output, and it already ends with the page check. I'll add the two keys to kOutputKeys and put their parsing in a separate read_samples that read_output calls at its end. That keeps read_output from growing further.

The `samples` value must be a bare file name. Other output paths are resolved under the output folder, so a name with '/' or '\\' could escape it or be read in confusing ways. I'll reject any name containing either separator, and also the empty string. The extension must be exactly ".csv" as fs::path reports it. The value goes into test.output.samples.

For `samples_count`, TOML may supply an integer or a float, so I'll read it through number(). I'll accept it only if it lies between 1 and kMostSamples and std::trunc leaves it unchanged. The range is written with a negated test so that NaN fails too. The limit comes from fit/samples.h, which is why that header gets included. The count is stored on PumpingTest::samples_count, whose default is 1000.

A count given without a file is probably a mistake, so I'll fail with a message naming `samples`. This check reads test.output.samples. That works regardless of key order because read_samples handles `samples` before `samples_count`.

Tests should cover a valid name with and without a count. They should check the default of 1000 and confirm that a fractional count, 0, kMostSamples + 1, a name with either separator, an empty name and a ".txt" name each fail with the stated messages. They should also check that a count alone is refused. Writing the file itself belongs to other code that still needs a look.